The window device class is named after SDL, but the game and its tests only care that it is the real windowed device as opposed to the null-video one. The backend-specific name leaks into game code and tests. Callers should refer to it by a neutral name, CWindowDevice, so the backend can change without touching them.

The game application, another game-side source, and this test file all include the SDL device header, and the game application and this test file name CSdlDevice directly. GGameApplication::init picks createSdlDevice as the engine factory when the null video driver is off. createWindowAndDriver casts the engine to CSdlDevice to call createDriverFromSetting. In the tests, RecordingDevice derives from CSdlDevice and inherits its constructors, and the vsync test casts the engine to CSdlDevice before checking getCreationParams().vsync. None of these uses needs anything SDL-specific. They need "the device that owns a window". I am giving the device a neutral name, CWindowDevice with createWindowDevice as its factory, rather than adding a second alias beside the old name, so that there is one spelling everywhere.

In this test file the work is mechanical. I swap the include, the base class of RecordingDevice, its inherited-constructor declaration, and the dynamic_cast in the vsync test. Behaviour must stay the same. The vsync test still checks that the cast succeeds and that the stored vsync setting reaches the device's creation parameters. The RecordingDevice-based tests still check that the recording driver stands in for OpenGL. Other files that include the old header probably need the same treatment, so I will search for any remaining references.